Messages written to the log view run together on one line. The view joins messages exactly as they arrive, and most of ours do not end with a line break. Each message should show on its own line so the log stays readable when several notices arrive in a row.

In VolumeShaderText_cls, FindStretch and ReadTemplate each report a failure through wxLogMessage with text that has no final line end. Those failures are a missing end marker and an unreadable template. The log view appends each message as is, so these notices run straight into whatever is logged next. The same thing happens across the project, so I am fixing such messages there too, most of them in the same way.

The simplest fix is to end each format string with "\n" at the call. I could wrap wxLogMessage in a helper that adds the line end. That is only worth it where the text is not ours, such as a driver's information log, which may or may not already end in a line break. Here the strings are fixed, so a plain "\n" is clearer and cannot double up. A test should log these two failures in a row and check that each appears on its own line.